The C++ sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Short `if` bodies sometimes sit on their own line and sometimes do not. Long nested conditionals are packed onto one line in some places and wrapped elsewhere. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits, and every contributor ends up guessing which style to copy.

The goal is one consistent, tool-enforced layout across the sources and test support code, applied in a single pass, with no change to behaviour.

In this file, `parseNumber`, `literalPath`, `parseResampleArguments` and `soundConverterCommand` all put the opening brace on its own line. `literalPath` is a one-expression body spread over four lines. In `soundConverterCommand`, each optional rate, channels and bits check puts its insert on a separate line. The nested ternary that picks the range hint for the "bad value" message is crammed onto one long line, while the ternary that chooses `slot` is already split but its first arm is not lined up with the others. The other sources and test helpers show the same drift: next-line braces beside attached ones, lambdas packed onto a single line, several statements on one line in the WAV writer, and `unistd.h` placed after the standard headers.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I would rather run one formatter with one shared configuration over the whole tree than hand-edit this file to match a neighbour. Hand edits drift again, and copying the style of one file would just pick a winner at random. The formatter's choices are what I accept here:
- braces attach to the function signature;
- bodies short enough to fit collapse onto one line, as `literalPath` does;
- simple `if` statements without an `else` join their body;
- chained conditionals break one arm per line, with the `?` and `:` columns aligned.

That last rule is why the error-hint ternary becomes three lines, and why `word == "-r"` gains padding so it lines up with the `-c` arm below.

The risk in a mass reformat is an accidental token change. I need to check that the string literals stay byte-identical, including the range texts. The comment about `-` meaning stdin/stdout must stay attached to `literalPath`. The `Limits` bounds and the `value % 8 == 0` check must not move. Include re-sorting in other files should be harmless for system headers, but I'll make sure no header relied on being included after another.

Since behaviour should not change, no new behavioural test applies. The existing suite must build and pass unchanged, in particular the argument-parsing and converter-command tests that exercise `-r`, `-c`, `-b` and the `./` prefix for paths that start with a dash. Beyond that, a check that running the formatter again produces no further edits is what pins the style down, so it stays put.